The test sources don't follow one consistent layout. Some lines run past the project's column limit. Pointer and reference markers sit against the name in some places and against the type in others. Brace initialisers have a space before the brace in some places and not in others. I want this test file, and the rest of the sources, brought into line with the project's formatting style, with no change to behaviour. Once that's done, reformatting doesn't produce noise and diffs show only real changes.

In this test file a few statements are longer than the project's column limit. One is the expectHolds call inside the position loop of EveryLayoutGetsEverySetStoredArmFirst. Another is the runWithReadOut assignment to refused in FileThatCannotBeAppliedWholeIsRefusedByTheJob. Two brace initialisers put a space between the variable name and the opening brace: the QStringList types and the const QMap set in UnreadValuesAreCommentsOnly. The neighbouring sources don't follow the same style everywhere either. The formatter's style attaches * and & to the type, breaks constructor initialiser lists onto their own line, and breaks long calls after the opening parenthesis or before the assignment's equals sign. This file should match it.

I'll apply the formatter's rules rather than edit by taste, so the result is what the tool produces. When a call overflows, the arguments move to a continuation line indented one step. When an assignment overflows, the break goes before the "=". The space before a braced initialiser goes. I won't rename anything, reorder anything, or change any literal. Every argument, condition and string stays exactly as it is: the "-Arm1.xml" suffix, the "Axis%1" pattern, the "248" type and the error message text.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged. That is the check that the reformat didn't touch any meaning. I'll also run the formatter in check mode, so that this file and the others it touches come back clean.